Closing the compare window while a live encode is still running freezes the window until that encode ends. With a large picture this can take seconds. The encoder's destructor waits for the encode in progress, even though its result is thrown away. Closing should be immediate. An encode still running when the window closes should finish out of sight and deliver nothing. The application should still wait for such encodes when it exits, before the application object goes, so no worker thread outlives the process's Qt state.

Today `LiveEncoder` keeps everything its worker touches as members of the encoder: `mutex_`, `wake_`, `pending_`, `source_` and `work_`. The worker lambda captures `this` and runs `Loop` as a member function. Because of that, the destructor has no choice. It calls `request_stop()` and then joins `thread_`. The engine cannot stop an encode half-way, so the join blocks the GUI thread for the rest of the current `work_` call. Then the thread posts with `invokeMethod` on `this`, which is only valid while the encoder exists.

The cause is ownership. The worker's state lives and dies with the QObject. Skipping the join is only possible if the thread no longer depends on the encoder. So I move the mutex, the condition variable, the pending job, the work function and the source into a `Shared` struct held by `shared_ptr`. The thread captures its own copy of that pointer, and `Loop`, `Overtaken` and the posting become static functions, `Loop` taking that pointer and the other two `Shared&`. I also add a guarded `owner` pointer. The constructor sets it, and the destructor clears it under the lock. It also clears `pending` there, and reads a `busy` flag that the loop sets while it works on a job.

I could detach the thread, but then nothing could wait for it at exit. A running encode might still be touching library or Qt state while the process tears down. Instead, a busy thread is moved into a file-level list of leftovers behind its own mutex. A static `JoinLeftovers` swaps that list out and lets the jthreads join as they are destroyed. `main` calls it after `RunTramblix` returns, while the `QApplication` still exists. When the worker is idle, joining at once is cheap: `request_stop` wakes the stop-aware wait and the loop returns. That keeps the common case tidy and stops the leftover list from growing.

The race to handle is the worker posting a result just as the encoder goes. `Post` checks `owner` and calls `invokeMethod` on it while holding the shared mutex. The destructor nulls `owner` under the same lock, so the owner cannot vanish between the check and the post. If the encoder is deleted after posting but before the event runs, Qt discards the queued event along with its receiver. `Overtaken` also returns true once `owner` is null, so an orphaned worker skips the SSIM and distance measuring rather than spending time on a dead window. If the first post fails, the loop continues instead of going on to measure. `SetWork` now has to write `work` under the mutex, because the worker copies it under the lock at each job. The `busy` read in the destructor is only a hint, and any answer is correct. The worker cannot go busy just after the read, because the destructor clears `pending` in the same locked section, so the join never waits on an encode. If it goes idle just after, the leftover is joined later.

Still to change: the header comment must now say the destructor does not wait, and `Deliver`, which already takes its output by value, now gets it from a copyable closure. That is because `std::function` needs a copyable callable, which means the `output` capture is copied into `Deliver` instead of moved. The header and `main` change with this file.

The test should hold the work inside an encode using a `HeldWork` that blocks until released. It then deletes the encoder and proves the delete returns while the work is still held. After that it releases the work, calls `JoinLeftovers`, pumps events briefly, and checks that `encoded` never fired.